The Mailings page cannot shape a print run the way the command line can. There is no way in the window to print several copies of each label, fill a sheet with the one selected record, sort the records, close up empty address lines, or print the chosen groups as an address list on Letter or A4. Return-address labels cannot be printed from the window either. I want these options on the page, enabled only where the chosen stationery uses them, and remembered for the next start, so that window users are not sent to the command line for everyday jobs.

Today the Mailings page offers the stationery choices, the group boxes, the start-at-label spinner and the grid, but none of the run options the command line accepts. The sort orders and list papers exist only as private tables inside the command-line parsing code, named "book", "name", "postal-code", "letter" and "a4", with a small template lookup beside them. The window has nothing to offer in their place, and no settings key can hold such a choice in a form both sides read the same way.

I plan a row of controls taken from the top of the grid: an Address list option beside the other ways of printing, then "Copies of each", "Fill the sheet", "Sort by" and "Close up empty lines". For the address list, the paper chooser takes the place of the start-at-label spinner, because a list has no labels to start at. I will not copy the sort and paper tables into the window code. Instead I will move them into a shared header that the command-line parser and the page both use, so the names saved in settings are the names `--sort` and `--paper` accept. The page also needs to keep the group-title callback, since the list's heading names the groups chosen.

The enabling rules carry the real logic. Fill the sheet means one record on every free label, so it stays disabled while "Print sample" is checked and only comes on for a single selected record. When it is on, copies no longer apply and the spinner is disabled. The address list disables copies, fill-sheet and close-up. I will keep the slot count of the stationery whose options are shown, so these rules can be worked out again whenever the stationery changes.

Return-address labels are the second need. I want a sheet of the return address on the chosen label stationery: the free labels from "Start at label", or "Copies of each" labels when copies are set. No group should be required, and the address editor must keep its record. When envelopes are chosen there are no labels, so the user has to be told and nothing should print. A PDF of label sheets should ask for one-sided printing so that a duplex printer does not turn the sheet over.

For the tests: with a sample, copies of 2 and sort by name, the drawn names must come out as Zoe Adams, Zoe Adams, John Smith, John Smith. With fill-sheet on, one selected row and a start at 15, the run must print six items. For the address list, the start spinner must be hidden and the paper chooser visible, the preview must be one page, no dialog may appear, the heading "Address list: Family, Personal" must be drawn, and "Adams, Zoe" must come before "Smith, John". After closing and reopening the form, the list choice, A4, two copies, name order, close-up and fill-sheet must all still be set.

For return labels, envelopes must give a single "No labels chosen" dialog and no runs. Avery small with a start at 11 must draw "Ann Sender" ten times, with no "TO:", and leave the editor's address untouched. Three copies to a PDF must give three items, and the file must contain "/Duplex /Simplex". That last part writes a real file, so it should skip on the server.